A mount script that ends in a tone with no end, coming after other steps such as a title and a short silence, should keep sounding like a live programme. Today an endless tone in that position does not produce a usable open-ended stream. It should stay open and keep playing the tone, with no end of stream.

In StreamSession::produce, when a tone or silence step starts, m_stepSamplesLeft is set from std::llround(seconds * sampleRate), clamped at zero. With kForever the product is probably infinite. llround of infinity gives nothing useful, and the result may even clamp to zero, so the step would finish at once. I don't want to special-case kForever by identity. I'll treat any duration of a century or more as endless and set the counter to the int64 maximum. The existing min with 1152 per chunk then keeps feeding forever, and subtracting from that maximum never reaches zero in practice.

The test should build a non-real-time mount with Title, Silence{0.2} and then Tone{440, kForever, 0.5}. It reads for up to 3 seconds and expects that it opens, that there is no endOfStream, at least 2.9 seconds of audio, and about 440 Hz between 1.0 and 2.5 seconds.